Solving with an incomplete factor is not caught today. That covers a default-constructed CholeskyFactor or LdltFactor, or one whose values vector was resized by hand. The call dereferences a null analysis or reads past the values. It should be refused with std::invalid_argument. Analyses too large for the 32-bit BLAS indices used by the dense kernels should also fail cleanly instead of misbehaving.

Right now SparseCholesky::solve_in_place goes straight through factor.symbolic->structure(). A CholeskyFactor{} has no symbolic, so that dereferences null. A factor whose values were trimmed gets passed to solve_with_factor at the wrong length. The LDLT side has the same problem, plus a values-size check buried in ldlt_numeric. I want one shared helper that checks the analysis is present and that the value count equals s.stored before returning the structure. Solve, d_values and the numeric step can all use it, so the checks stay identical everywhere. Inertia probably goes through the same path.

factor() also needs to check s.n against int's maximum right after analysis and before cholmod_l_factorize. If it doesn't fit, it returns a resource failure with CHOLMOD_TOO_LARGE, and LDLT symbolic does the same. A test should cover default factors, trimmed values and a null symbolic, and each should throw std::invalid_argument.